Error values such as share errors, template errors and general errors cannot be passed directly to fmt. Today each needs its own ad-hoc string helper. Make them format with `{}` the way other values do, so logging and message building stay uniform and less verbose.

Right now ShareError only gets into formatted output through the free helper fmt_share_error, which just returns error.text(). The error types in the other headers follow the same pattern with fmt_template_error and fmt_error. So every call site that logs or builds a message must remember which helper matches which type, and a plain "{}" argument does not work. I want each type to plug into fmt itself. I'll specialize fmt::formatter for qb::ShareError, inheriting from formatter<std::string_view> so width, alignment and fill specs keep working, and forward error.text() to it. This header has to include fmt/format.h. The specialization goes after the qb namespace closes so it sits in the fmt namespace.

I'm deleting the helpers rather than keeping them as aliases, so any remaining callers will stop compiling and will need to switch to fmt::format or pass the error to fmt directly. I still need to search the project for them. Error and TemplateError get the same treatment. The ShareError test should check that fmt::format("{}", error) matches text() for every case.